Category allocation logic, such as split slices, labels and split validation against category lists, currently sits as methods on the bank transaction type, so the bank layer depends on category concepts. Move it into the categories layer, keeping behaviour identical, with the category breakdown and history store using it from there.

Right now CategoryBreakdown::make walks each split movement through movement.categoryAmounts(), a VurTransaction member that returns VurTransaction::CategoryAmount slices. The non-split case adds categoryID and amount directly. The allocation helpers (hasCurrentSplit, categoryAmounts, amountIn, categoryLabel, allocationDescription) and the split validation against a CategoryValue list are defined on VurTransaction and MovementSplit. That ties the bank types to category kinds and names. I am turning these into free functions in a MovementAllocation namespace under core/categories. They take the movement as an argument, and the bank types stay plain data. The alternative of keeping thin member forwarders would still leave the dependency in place, so I am not doing that.

In this file, that means including the allocation header and iterating MovementAllocation::categoryAmounts(movement) with its CategoryAmount type. The uncategorized handling is unchanged. A stale split, where the amount or currency no longer match the movement or the split fails validation, still falls back to a single slice of the whole amount. The history store and the split tests also switch to MovementAllocation::validateSplit. Tests should pin down that a current split gives per-part slices and a stale one gives a single whole-amount slice.